Across the test suite, waits pass their own timeouts by hand: 20000 ms in one place, 10000 ms in another. The numbers are scattered and inconsistent, so tuning them for slow CI machines means editing each call. I want every wait in the tests to rely on one shared default timeout. Call sites should stop naming a value, so the limit is consistent and can be changed in a single place.

In the program-start test, each wait on a `Program` passes 20000 explicitly. That covers `waitForOutput` for "Screen Size: " and for the bring-to-front message, and `waitForExit` on the second start. Other tests do the same through `spinUntil`. The single-instance test and the keyring fixture pass 20000, while the password dialog and the keyring teardown pass 10000. These limits have no particular reason to differ. They are guards against a hang, not expectations about timing, and repeating them invites drift. I'll make the helpers' default the shared value and drop the argument at every call site. For `Program::waitForOutput` and `waitForExit` that probably means giving the parameters a default, or confirming they already have one. `spinUntil` needs the same treatment.

I'm not introducing a named constant at each call site, because that just moves the repetition. Keeping one default in the helper is the point. I'm leaving alone the waits that aren't these helpers, such as `m_keyring->waitForFinished(10000)` and `second.claim(5000)`. Those are Qt or domain APIs, and the 5000 passed to `claim` is a real parameter. One edge case is that the calls that used 10000 now wait as long as the default. That is harmless for passing tests and only lengthens a failure. The tests should still assert the same outcomes; only the bounds move.